The three preview pictures in the main window (img_uba, img_regta, img_delta) cannot be opened into a full map window; users can only look at the small previews. Users want to open a map of a preview. Once open, a map should keep showing its data even after a new run or load replaces the points in memory.

Right now TfrmMain holds the points in memory, through state_, data_settings_ and previews_. The PreviewPicture widgets already emit mapRequested, but nothing in the main window is connected to it. I'm adding openMap(slot), with slots 1–3 for the three pictures. I'm also holding a shared_ptr<const MapSnapshot> together with a map_source_ string. The snapshot gets copied lazily when the first map opens. Later maps share that copy instead of each one copying the points again. Because it is a shared const pointer, an open map window can keep its copy alive after the main window drops its own.

The tricky part is invalidation. pointsReplaced(source) needs to reset the snapshot and record the new source. It has to run at the start of btn_calcClick, right after setRunning. It also has to run after a load, except when the load outcome is PreviousKept, because then the old points are still the ones in memory. A test should pin down three things: opening two maps shares one copy, a run or a successful load drops the copy while open maps still hold theirs, and a load that keeps the previous points leaves the snapshot untouched.